Ground enemies that notice the player behind a shut door or a wall seek straight toward it. They press into the wall or door, and armed kinds shoot into it. They should walk round the ship's walls to come into sight before firing. Where no route exists, as for a bear shut in a closet, they should keep wandering instead of pressing against the barrier.

The file's header comment says the wandering blend seeks "toward the target's last seen motion" with weight 2. The related controller code is changing so that the wander blend's Seek is kept as `wanderSeek`. `EnemyController::HeadRoundWalls` then rewrites the mirrored target's place into a corner on the way round the walls while the target is out of sight, or into the enemy's own place when no way leads there. The Seek weight of 2 and the other weights in the comment stay the same. Only the description of what the Seek aims at is wrong now.

So this file only needs its comment reworded to "Seek toward the target (2, round the ship's walls)". The sibling enemy header with weights 1 gets the same wording. The behaviour itself lives in the shared controller and is pinned by the new shut-door test. That test covers the bear and the drone walking round by the opening before firing, and the closet bear wandering instead of pushing against the wall and door.